Disc descriptors cannot yet describe multi-session discs. A descriptor should be able to declare per-session sections such as "[session 2]", so multi-session images can be described. Misspelled or unrelated section names must still be rejected with the same "unknown section" error and line number.

The bad-descriptor table, kBadDescriptors, uses "[session 2]" as its example of a section the parser does not recognise, and expects the "unknown section" error on line 3. Once session sections become legal, that input probably either parses cleanly or fails with a different error, so the test would break. The sample needs a header that stays unknown. I pick "[sessions]" rather than something arbitrary like "[foo]". It sits right next to the real form, so the test also checks that the parser matches session headers exactly and does not accept anything that merely starts with "session". The case keeps the same line and message expectations.

The parser still needs to accept the new section and route its keys, which is a separate change. It also needs positive tests for valid session headers. I should probably add negative cases for malformed ones, such as a missing, zero or non-numeric session number, each with the error message and line number pinned down the way this table does.